The window's Windows registry test no longer matches how the window stores statistics. The window now works over a store with a machine-wide key, the player's own key and a journal, and folds decided tours from the journal into the key. The test still drives the old registry interface, polls raw registry bytes and only checks refusal where key rights are enforced, so under Wine it skips. It should cover, on the real registry: a restart brings back counters and options, and a decided tour is in the journal before its box and in the key afterwards. It should also cover a refused machine-wide key: the player keeps their own key, is told once, and their tours reach the machine key later.

Today each test builds a registry object over a temporary key root and hands it, sometimes with a second one for the player's own key, to the shown window. It then waits with QTRY_COMPARE until a REG_DWORD turns up, decoding its four bytes by hand. To make the machine-wide key unwritable it sets an SDDL that grants read and nothing else, and it skips when the registry ignores that. A helper, StoredToursAfterDecided, holds its own idea of how ToursPlayed counts a decided tour. All of this belongs to a window that saved straight into the key. The window now takes a system store of machine key, own key and journal path, the way the file-store tests already build one, so the test has to be rebuilt around that.

I'll give each test a small fixture that owns both keys and a journal. The keys are registry stores under HKEY_CURRENT_USER, named by process id and an atomic counter so that concurrent runs never meet. The journal lives in a QTemporaryDir, and both keys are removed in the destructor. Reading a value goes through the store's own Read and Values::Dword, not hand-decoded bytes. The stored tour count comes from kNoTourDecided.tours plus the number decided, so the engine, not the test, says how counting starts.

For refusal I'll wrap the machine store in the RefusingStore the file tests use, answering permission_denied, instead of setting key rights. The rights approach only proves anything where rights are enforced, which a fresh WINEPREFIX doesn't do, so the most interesting test never ran there. With the wrapper it runs everywhere. What it loses is a check against the registry really denying a write to a key whose rights forbid it, which I accept. For this, RefusingStore has to live in the shared helper header without pulling in the file store, so TempStore moves into the file-store test. The header then includes only store.h and statistics.h.

With a journal, the timing claims change. A decided tour must be written to the journal before its message box appears, so I'll snapshot the journal from the box dismisser's hook and look for " outcome=lost\n" in it. After that, Settled() must hold, and only then must ToursPlayed and ComputerWins be in the key. Since Settled() says when the work is done, the polling QTRY_COMPARE on the key goes away. Each window is also closed by its close box and asked to settle again, so no background work outlives the fixture.

The refusal test now starts empty rather than with a preset 7, and it stacks kLostThenWon so both tours are decided. The notice about saving only for the player must show once. I'll give it a 20000 ms timeout because the fold that finds the refusal may run late. After the second tour the bar must stay empty. Afterwards the own key exists, holding at least the check mark, and the machine key has no ToursPlayed. Once writes are allowed again, a new window shows tour 3 with messages still off, and after it settles the machine key holds two decided tours and the own key is gone.

The test that a save going nowhere is reported no longer fits. With a journal in the player's folder, a decided tour always lands somewhere, so I'll drop it here. Whether that case is still covered elsewhere needs a look.